Rule computations block the user with no way to stop them, and the program offers no command that finds every minimal rule across all attribute orders. I want a cancel command, also chosen with Escape, that is greyed when there is nothing to interrupt. I also want an all-orders exhaustive computation in the Actions menu, so a long or unwanted run can be abandoned without killing the program.

This test file pins down the menu states. kSystemMenu lists the commands enabled once a decision system is loaded, and the start-up test fires a few greyed commands plus an out-of-range id, hard-coded as CommandId(40018). It then checks that nothing happens. The Actions menu is gaining an all-orders exhaustive entry, ComputeExhaustiveAllOrders, which should be enabled as soon as there is a system, so it belongs in kSystemMenu. It goes between ComputeLem2 and ComputeLem2Simplified, probably because enabledCommands follows menu order. The LEM2 runs now take a Progress and return false when cancelled, leaving the results unchanged.

CancelComputation should be greyed whenever no computation is running, including at start-up. So I add it to the list of commands that must be ignored. A literal 40018 would now collide with a real command, so I base the invalid id on kLastCommandId + 1, which keeps the test right as commands are added. The test should show that these commands open no dialogs and change nothing.